The game's form keeps its own tallies of random numbers drawn and about boxes shown, and tests read them off the form. These counts belong with the platform the game runs on, not in the game state. The event-driven draw test should read the draw tally from the platform.

In this test, each event is applied to game.fom: a click, the about box, a wiggle tick or a growth tick. Before the event it records game.fom.Draws, and afterwards it compares the difference with the expected number of draws. The form is losing its Draws and Abouts fields. Those were bookkeeping for tests and front ends, not game state, so this read no longer compiles. The game.platform in this test helper already records aboutBoxes and loaded pictures. It probably also has to expose a drawn tally that counts every random number the game asks for.

So I take the baseline from game.platform.drawn and compare the difference the same way as before. The comparison still measures only what the event itself takes, so the expected counts stay as they are. A startover round first calls EndRound, and the baseline is taken after that. This test has no separate check for about boxes to move over. The sibling tests in other files make the same switch, and I still need to confirm that the helper's platform increments drawn on every draw.